Contracting edges on a mesh can only happen on one thread at a time. Every contraction writes into scratch lists kept once per mesh, lets the kept point's polygon list grow and reallocate, and decrements the mesh-wide counts of reducible points and live set polygons. The decimator should be able to contract regions of the mesh that do not touch each other on several threads at once, then continue with its ordinary loop. The result must match what serial contractions give. The existing single-threaded calls should keep their current behaviour for callers that never use threads.

Today `contract(k)` runs everything against state the mesh owns once. `transferUvw` works in the shared, sharedPolygons-style scratch lists inside `AttributeTransfer`. `retirePoint` decrements `reducibleCount_`, and `retirePolygon` decrements `livePolygonCount` whenever the polygon's flag is set. `reserveContraction` makes room by calling `pointPolygons.reserve(k.v1, …)` and `attributes_.reserve(touched)`, which can grow storage. Two threads calling this at once would clash three ways: they would clobber each other's scratch, race on the two counters, and possibly move a flat-list store under each other.

I want each thread to bring its own scratch for a contraction, as a `Lane`. The lane owns a `TransferScratch` holding the three polygon-state lists. I am moving those lists out of `AttributeTransfer`, so `transferUvw` takes them as an argument, and `AttributeTransfer` keeps only the corner-normal ring behind `reserveRing`. A lane marked shared changes two things. First, retired points and retired set polygons are counted in the lane and not in the mesh, and `addRetired` later folds them in and zeroes them. Second, the kept point's list is reserved through `reserveIn` against an arena handed to the lane, so nothing mesh-wide grows. In that case `reserveContraction` only reports whether the room exists, and the caller has to be ready for false.

Atomics on the counters would not deal with the scratch lists or the reallocation, and a mutex would serialise the very work I want to split. Deferring the counts is cheap because the parts join anyway before the serial loop needs `reducibleCount()`. The mesh keeps an `ownLane_` that is not shared. The old one-argument `contract` and `reserveContraction` forward to it, so existing callers behave as before. `release()` has to clear `ownLane_.transfer`, since that scratch no longer goes away with `attributes_.release()`.

On the shared path I skip `reserveRing`. The ring is not needed while corner normals are deferred, and the decimator defers them before its parted phase, so the shared path relies on deferral. The recorder also stays mesh-wide, so shared lanes must not be used while recording; the header will say so. `settleLeavingPoints` and `blendPointData` still write through `attributes_`. I believe they only touch the points and polygons of the contraction, which a part owns, but that still needs a look. Calling `addRetired` twice is harmless because it zeroes the lane.

Other code has to follow. The header declares `Lane`, the overloads, `addRetired` and `makePolygonListArenas`, which wraps `pointPolygons.makeArenas`. The decimator gets its own per-thread lanes through `contractIn` and a parted phase before `runLoop`. Because the parts already remove points, progress has to count from a start value taken before them.

Tests should check four things. After parallel contractions over disjoint parts plus `addRetired`, `reducibleCount()` and the live polygon count should equal what serial contraction gives, and the geometry and UVWs should match too. In a shared lane, `reserveContraction` should return false when the arena lacks room, and nothing should move when it does. The single-threaded path through `ownLane_` should behave as it did. Finally, after `release()` the mesh should be reusable with no stale transfer scratch left over.